When an XM module has a sample with a ping-pong (bidirectional) loop, the converter writes it as a plain forward loop and prints a warning that ping-pong loops are converted as forward loops. The converted song then sounds different from the original wherever that sample sustains. VRK cannot hold a ping-pong loop directly, but the same sound can be kept by writing the back-and-forth pass into the sample data. XM samples should keep their ping-pong sound this way, for mono, stereo, 16-bit and ADPCM samples alike, and the warning should only appear when that is not possible.

Today `RecordOf` notices a non-forward loop and only sets the caller's `ping_pong` flag, which leads to the single forward-loop warning. The header keeps the original loop points and length. `WriteSampleData` then streams the sample straight to the writer through `WriteDeltaRun` or `WriteAdpcm`, one chunk at a time, so the sample is never held in memory. That streaming is the obstacle. A ping-pong pass has to be read backwards over the loop, which a forward-only decoder into `VrkWriter` cannot do.

My plan is to turn the loop into data: forward through the loop, then back down to the frame after its start, with a forward loop placed over the unrolled span. The IT converter needs the same thing, so the shape and the unrolling belong in a shared helper, `UnrolledShape` and `UnrollChannel`, that takes a turn policy. For XM the turn is `PingPongTurn::kPastLoopEnd`: the frame at the loop end plays once before the way back. `UnrolledShape` returns nothing when the unrolled sample would be too large. In that case I keep today's behaviour: forward loop, `ping_pong = true`, and the warning. Only non-forward loops take this path, inside the existing check that the loop is valid.

In `RecordOf` I clamp the loop end to `kept`, so a file that ends inside the loop still unrolls over the data it actually has. I record `unrolled`, `ping_pong_start`, `ping_pong_end` and the kept frame count on the record. I also rewrite `Length` as unrolled frames times frame bytes times channel count, and write `LoopStart` and `LoopEnd` from the shape. Loop points stay in bytes of one channel, which is the convention stereo already follows.

For the data side, I make the two decoders templates that hand each decoded chunk to an `emit` callback. The ordinary path then passes a lambda that writes to `out` and behaves as before. The unrolled path collects one channel at a time into a vector. I decode `min(ping_pong_end + 1, frames)` frames, because the frame at the loop end is played and may lie past the loop, but not past what was kept. Then I unroll the vector and write it. For stereo I decode the right half from `data_at + s->length / 2`, the same place as before, and unroll it separately. Frame bytes are 1 for ADPCM even if the 16-bit bit is set, and ADPCM is never stereo. Before writing, I resize each channel to the header's length, or half of it for stereo. That way the data always matches the header, even if the unrolled buffer disagrees. Buffering is acceptable here because the size limit in `UnrolledShape` bounds it.

Edge cases to handle: data that ends exactly at the loop end, where the last frame is repeated instead of a frame past the end; a loop starting at frame 0; a one-frame loop; 16-bit samples; stereo 8-bit and 16-bit samples; and ADPCM, whose loop points count frames. Frames after the loop end, apart from the turn frame, are dropped, since playback never reaches them.

The test of names, volumes and loop warnings should no longer expect the ping-pong warning; it should assert that no "Ping-pong" text appears. A new table-driven test should pin the exact unrolled bytes, loop start and end, and flags for each case above. That includes the stereo layout, where each half is unrolled on its own. The IT tests change alongside, since that converter uses the same helper with `kRepeatLast`.